The "Upgrade Failed" box for a failed firmware download is worded in two separate places: the upgrade dialog and the upgrade feature. These copies can drift apart. Both paths should show the same sentence, saying the download failed and that nothing was written to the device. A test should hold that wording.

Right now `FirmwareUpgradeDialog::onJobFailed` builds "The firmware download failed: %1. Nothing was written to the device." itself. It uses a local `sentencePart` that trims the reason and strips trailing full stops. `FirmwareUpgradeFeature` builds the same sentence with its own `sentencePart`. Nothing ties the two together. `dialogCheck` only counts "Upgrade Failed" titles, so a change to either wording would go unnoticed. I will give the sentence a single home as a static on `OnlineFirmware`, since both paths already depend on it. It keeps the trailing-dot stripping, so a reason like "Not Found." does not run into ". Nothing was written".

The feature still uses its helper for the settings-save and restore messages. I'll keep a local helper there and name it for what it does. The dialog's copy goes away. In `dialogCheck`'s non-erased branch, when images is non-empty, a download was attempted. There I assert that `prompt.lastText()` starts with the "The firmware download failed: " prefix and ends with the ". Nothing was written to the device." suffix. I pin only these ends, because the middle is whatever reason the network reports. QVERIFY2 prints the actual text when it fails.